The screenshots of the Sign Rules PDF page show too little of what the page does. Only one key appears: a document key drawn around the invoice number. There is no example of a key on a total with its data area, and the keys table below the rule's fields never appears in any picture. The sample rule also leaves its sign type empty. The documentation needs to show the page properly: a document key and a total's key with its data area on the sample, and a picture of both key rows. Rerunning the shots must still work.

Today pdfRulesShots switches the Sign Rules tabs to the PDF page. If no document type exists, it adds an "invoice" type and applies it. It opens the sample, hovers and takes "signrules-pdf-position", then presses to place the signature. It ticks the key-area box and draws one rectangle from 95,158 to 300,190 with three separate mouse events. Then it takes "signrules-pdf", moves to page 2 and takes the landscape shot. Nothing ever fills in the sign type, and nothing creates a key that has a data area. The keys table sits below the rule's fields, probably inside a scroll area on a narrow side of a splitter, so it never shows in any shot.

Since I am about to draw three rectangles, I'll pull press-move-release into a small drag helper. When the type is first created I'll set signTypeField to "Standard", so the rule looks complete. I think apply probably expects a value there, but that still needs a look. Before drawing the document key I'll select the first key row when one exists, and pass -1 otherwise. That way the rectangle goes to the document key, not to whatever row happens to be current.

Next I'll add the total. Only when keys has fewer than two rows, I'll call addKey and set the combo in cell (1,1) to "AMT TOTAL". Then I'll tick the key-area box and drag around the label at 100,352 to 195,384, tick dataAreaBox and drag around the amount at 245,352 to 370,384. The row-count guard matters because the settings persist. Without it, a second run would stack duplicate keys, or index a cell that isn't the new row. On a rerun the existing keys are simply shown again. The "signrules-pdf" shot then shows both kinds of key, and the comment should say that a document key has no data area.

For the new "signrules-pdf-keys" shot I don't want to resize the window, because that would change every later picture. Instead I'll find the page's direct child QSplitter, save its sizes and give three quarters of the second pane to the first. I'll give keys a minimum height of 110 so both rows fit, and call processEvents so the layout settles. Then I'll ask whichever QScrollArea contains the table to ensureWidgetVisible on it. Afterwards I'll reset the minimum height to 0 and restore the saved splitter sizes, so the landscape shot still shows the page as it looked before. The findChild lookup assumes the page has a direct child splitter and the sizes[0]/sizes[1] indexing assumes it has two panes, and those assumptions hold only as long as the page layout stays that way.

The includes for QComboBox, QScrollArea and QSplitter have to be added. Running the shot program is the check. It should pin down that the keys shot shows both rows, with the total's row carrying a data area, that "signrules-pdf" shows both rectangles on the sample, and that the landscape shot keeps the original splitter layout. A second run should produce the same pictures and no extra keys.